Disabled checkboxes and radio buttons lose their checked state on skins whose glyph strips have too few frames. On a two-frame strip, a box that is both checked and disabled asks for a frame the strip lacks and falls back to the first frame, so it draws as unchecked. Users then see a wrong state. When a strip lacks the frame a control asks for, the drawn glyph should still show whether the control is checked. A missing "mixed" frame may stay blank. Strips that do have the requested frame must draw exactly as they do today.

Today TSkinChoiceButton::DrawSkin divides the image into max(1, glyphFrames) frames and asks glyphFrame(frames) for a 1-based index. Any index below 1 or above the frame count is replaced with 1. Judging by the expectations I want, the frames run unchecked, checked, then disabled variants, with the disabled checked frame at 4. On a two- or three-frame strip a disabled checked control therefore gets frame 1 and looks unchecked. The clamp throws away the one fact the user most needs, the check state.

I want a small pure helper, FitChoiceFrame(frame, frames), that DrawSkin calls in place of the inline clamp. An index inside the range passes through unchanged, so (3, 3) stays 3. An index past the end folds back to its check-state counterpart in the first pair: 4 becomes 2 on both two- and three-frame strips, and 3 becomes 1 on a two-frame strip. A one-frame strip always gives 1, and 0 or negative input gives 1. Making this a free function lets me test the mapping directly without a window.

Self-drawing controls build their strips through GlyphStripCells, and they need the same fallback so both paths agree. The nine-cell check strip on two frames should repeat 0, 1, -1, keeping the mixed cells blank instead of putting in a checked or unchecked glyph that would misstate the state. The six-cell radio strip on three frames should come out as 0, 1, 0, 1, 2, 1. I still need to look at GlyphStripCells and adjust it if it currently maps missing cells differently. The earlier test that leaves the mixed cells blank on four frames must keep passing.

Tests should pin the helper's table above, including the single-frame and zero cases. They should also check that a six-frame strip still returns the disabled checked frame 4 from CheckBoxFrame unchanged. An end-to-end toolkit test should build a form with two-frame strips, check a TCheckBox and a TRadioButton, disable them along with an unchecked box, and assert that the checked ones draw kGlyph[1] and the unchecked one kGlyph[0].